On the mix output page, the nine parameter number boxes do not reliably come back as they were after a run: once playback is stopped, or plays through to its end, a box can be hidden, disabled, painted differently or show other text than before the run. The boxes hold the user's mix settings, so they must look and behave exactly as they did before Play was pressed, whichever way the run ends. The page's tests should guard against this, and against the program being left busy after a run.

A run is started through StartRun on a worker thread. That thread calls back into the page through ShowStatus, SetPositionRange, SetPosition and EnableRunControls. Today those calls change the label, slider and other controls directly from the worker thread. Track also reads the live view from that thread. Changing windows from a thread that does not own them is the likely reason the page's controls, the number boxes among them, do not come back intact when the run ends. The fix on the page side is to carry each control change over to the page's own thread with a private message, and to hand the run a snapshot of the track taken when it starts. That code still needs a careful look at EnableRunControls. The alternative is to leave the calls where they are and repaint the boxes afterwards. That would only hide the symptom, while the worker thread kept changing windows it does not own.

In the page test I pin down what the user sees. For each entry of MixParamControls I record whether the edit box is visible and enabled, a pixel just inside its right edge, and its text. I record them after UpdateWindow and a message pump, so the paint has really happened. I compare those records before the run and after each of two runs. One run is ended with Stop, and one plays out a mix loaded by LoadMix(100), which is under three seconds. Both end when the PN_RUN_ENDED notice with 9999999 arrives. I also check there are nine entries, and I save a picture of the page for a person to inspect.

The fixture currently forces g_bBusy to 0 before every test. That hides a run that leaves the program marked busy, so I stop resetting it. Each test must then leave the busy state as it found it. The existing play test already expects 0 at its end, and the new test waits for the flag to become 1 before stopping.